When one port fails partway through a multi-port run, the CLI reports the failure but gives no hint about the likely cause, such as the port closing while the run was still going. With `--json`, each port's result says only whether it succeeded, not what was changed. I want a short hint line after such a failure, and JSON results that record what each command did (for `set`, the values written) alongside the exit code and port. Scripts and users could then act on the output without re-reading the module.

The many-port tests pin the old output tightly. The hang-up test takes the stderr lines that start with the server's address and expects the last two to be the "writing channel 5 of 32" progress line and the "failed: write channel 5 frequencies: the port went away" line. The JSON test compares the whole stdout of a one-port `set --channel 9 --json` run to a literal string. The reporting code is moving to a per-run result object. It probably takes the run record's JSON and merges the outcome fields into it. So both pinned expectations will break even though the behaviour they guard is still correct.

For the hang-up case, I'll require at least three matching lines. I'll check that the two lines before the last are still the same progress and failure pair. The last line should start with the address followed by "hint: the port closed under the run". I'm matching on a prefix so the rest of the hint's wording can change without breaking the test, but its placement after the failure is fixed.

For JSON, a literal comparison now depends on which record fields appear and in what order, which is the wrong thing to freeze. Instead I'll parse the document. Top-level "exit" must be 0. "results" must hold exactly one entry, with "port" set to COM47 and "set" equal to an object holding channel 9. I'll keep the check that the simulated module's channel really became 9. I'm deliberately not asserting on "error" or on the record's other keys. The new includes for the Qt JSON classes in the sibling test files suggest the same move to parsed checks is happening there as well.